The Win32 helpers in the foundation layer are scattered under the toolkit's UI namespace. The two hosting windows each do their own COM setup and use GetModuleHandleW, so the host repeats what the toolkit already does. The wanted outcome is one shared Win32 layer in one namespace for density, window classes and COM, used by the toolkit and the host alike.

The density header defines kDefaultDpi, dpiOfWindow, systemDpi and windowRectForClient inline in Zorvani::UI. Its comment says it is inline and public so that the host can use it without linking the toolkit. The host windows already call these as UI:: functions. Each host window also calls CoInitializeEx and CoUninitialize by hand with a comInitialized flag, and passes GetModuleHandleW(nullptr) to CreateWindowExW. The window class helper is Win32WindowClass, also in UI. These are OS wrappers rather than toolkit UI, so I move them into a Zorvani::Win32 namespace. That lets the window class and a COM apartment wrapper sit beside the density code. I drop the line about the host not linking the toolkit, because the host will probably share the foundation layer now instead of borrowing a header.

The density functions stay the same; only the namespace changes. Every UI:: caller of kDefaultDpi, dpiOfWindow, systemDpi and windowRectForClient has to move to Win32::, and I still need to check the toolkit's own callers. The window class gets a keep() for program-owned classes, because those are not unregistered. The COM apartment in the app window is declared last so it is left after the window closes. A build that catches any remaining UI:: reference to these names is the main check. I should also confirm that the scale factor at 96 dpi is still 1.0.